A drop-down that is taller than the free space on either side of its owner opens partly off the screen, so some of its items cannot be seen or reached. The drop-down should stay inside the screen, shrinking its height to the room on whichever side it opens.

Today DropDownBounds measures roomBelow and roomAbove. It opens above only when the list does not fit below and either fits above or there is more room above than below. It then places the list at owner.Bottom, or at owner.Top minus the full size.cy. The horizontal position is already clamped to the screen. The vertical size is never clamped, so when neither side has enough room the chosen side overflows. Going above, the top lands above screen.Top. Going below, the bottom passes screen.Bottom. The side choice is fine. What is missing is limiting the height to the room on that side.

I take the height as the smaller of size.cy and the room on the chosen side, with a floor of zero. The floor matters because an owner that sits partly off screen can make the room negative. Placing the list above then uses this clamped height, so the list stays flush with the owner. Width is left unchanged. Callers that show a list probably need to cope with a shorter box than they asked for, for example by scrolling, and that still needs a look. Tests should pin down four things: the list fits on a side; the height is clamped both above and below; it sits flush against owner.Top when opening above; and the height is zero when the owner leaves no room on either side.